The signals test for krvhost (one request per press, at once only after the announcement) is flaky. When the program runs without a wrapper, the test can send SIGTERM before the program has installed its handler. The default action then kills it, and the test fails for reasons unrelated to the behaviour under test. The test should only signal once the program is ready to catch SIGTERM.

Right now the test starts the run and checks the pid is positive. For cases with a `waits_for` path, it polls for the region file to appear; then it sleeps a fixed 50 or 300 ms before sending signals. In the unwrapped case nothing guarantees the handler is in place. On a slow or loaded machine the sleep may not be long enough, so SIGTERM gets the default action and the process just dies. A longer sleep would only make the race rarer and slow every run. I'd rather wait on the real condition: the helper class can read the SigCgt mask in /proc/<pid>/status and poll until the SIGTERM bit is set, with a deadline so a hang fails the test instead of blocking forever.

I apply this only when `c.wrapper` is empty. With a wrapper, the pid is probably the wrapper's, so its mask says nothing about the program itself. The wait asserts true within 10 seconds. The existing polls and sleeps stay as they are.